A Linux run and a Windows run of the catalogue generator working on the same folder, one under Wine or over a share, must keep each other out. Nothing checks today that a lock taken on the Windows side is seen by a Linux program. Wanted is a way for the Wine test script to have a Windows test binary hold a catalogue folder's lock while a Linux program tries to take it.

The native file system tests end with the batched folder listing test, and none of them takes a folder lock on behalf of another process. The lock is now a byte-range lock on kavo.lock, so that Linux and Windows runs can see each other's. The only honest check is a real Windows process holding it under Wine while a Linux program probes it. A gtest case is the easy way to get a Windows-built helper, since the test binary is already built for Windows. I gate the case on a KAVO_HOLD_LOCK environment variable and have it call GTEST_SKIP otherwise, so ordinary runs are unaffected.

The case takes LockFolder on the named folder and asserts it got the lock and busy is false. It then signals readiness by writing a "held" file with WriteFileAtomic, so the script knows when to probe. It keeps the lock until a "release" file appears, polling every 100 ms for at most 300 tries so a broken script cannot hang it forever. That needs chrono, cstdlib and thread. The Linux-side probe and the script itself still need writing and checking against this handshake.